The Options page of the main window does almost nothing today. Stored preferences are never read at start-up, so every control opens at its built-in default. Save options, Reload options, Reset options and the desktop-shortcut button do nothing. The theme combo does not apply a theme, and the two save-time validation ticks can both be on at once. The list hints always describe the same double-click action, and the page does not fit the window's design size. The page should read, save, reload and reset preferences as users expect, and these controls should take effect at once.

At present `FormCreate` skips step 4 with a comment saying the preference file comes later, so the controls keep their constructor defaults. `connectHandlers` wires only `Button1`, and only to `applyTheme(m_session.StoredThemeIndex)`. The save, reload, reset and shortcut buttons, the theme combo, the double-click radio group and the validation check boxes have no handlers. `showEvent` checks the radio button by id only if that id exists, and it sets the combo index as stored with no range check. `doubleClickMode()` turns any missing choice into 0, so a double click always does something.

My plan is to give the page the reader and writer from the preferences layer rather than write new parsing here. Start-up and reload both go through one `readMainOptions(bool withPlacement)`. Reload passes false, so the window stays where it is. The check boxes are set with their handlers live, so the menu twins, the status bar, the validate button's hint and the exclusion between `CBOValidateURL` and `CBOValidateChecked` follow on their own. Saving builds a `PreferenceSnapshot` from the page, from the navigation window's placement and from `TForm3`'s browser-choice fields if that window exists. It then shows the save outcome message and re-enables Reload in both windows when the file now exists. For Exit to tray I save `m_session.ExitToTraySetting`, not the tick itself, because the tray menu's Exit unticks it so the window can close.

The stored double-click mode and theme need care. A mode above the range selects the last button. A negative mode unchecks the exclusive group, which means briefly turning exclusivity off. `doubleClickMode()` then returns the raw checked id, and the double-click handler does nothing unless the mode is 0 or 1. An out-of-range theme index becomes -1 in the combo. At first showing, `CBBThemeChange` and `RGURLListClick` return early while `FirstShowPending` is set, because the theme is already in force. The hints are shown once, directly, so they match the mode from the start. Reload and Reset run `CBBThemeChange` themselves so the theme changes at once. At first showing I also centre the window on the desktop and keep the stored size. The desktop-shortcut button asks the new platform `DesktopShortcut` service. It reports only when a shortcut was created; if one already exists or the write fails, it stays silent.

The layout moves to four columns with tighter group-box margins, so the page fits the window's design size without the frames growing.

Other things must change too. The platform services need a `desktopShortcut` member, and tests need a fake that remembers names it has created. Some existing tests assumed no preferences were read. With no file present, the defaults from the preferences layer now apply, so `ValidateClipboardURL` starts ticked. A start-minimised test should write the ini file instead of ticking the boxes by hand. Close-time tests that write options must now answer the "Preferences are saved." dialog.

A new test should pin these down:
- the section and key order of the saved file on a first start, and that no file is created until Save;
- Reload being disabled in both windows until a file exists;
- clamping of stored theme and double-click values;
- factory reset values, including the home page built from the search host;
- Reload leaving the placement alone;
- a shortcut reported only the first time it is created;
- error messages on a failed save;
- the browser window's keys being written with the rest.